The page classes that compose the sign's boards still carry the old form-style names: TfrmSynchro, TfrmDual, TfrmCircuit2, TfrmCircuit3, Tfrmindividual and the rest. Their headers have terse names such as Synch.h, Dual.h and CDClock.h. Nothing in these names says what the classes are, and their spelling is inconsistent. I want the page classes and their files to have plain, descriptive names, applied the same way across the pages directory. The design's window names must still be available, because the board windows and the Boards menu still use them. The dive-page tests should keep exercising the same behaviour under the new names.

Today the dive-page test reaches the page classes through headers such as pages/Synch.h and pages/Circuit3.h. It calls the static compose functions TfrmSynchro::compose, TfrmDual::compose, TfrmCircuit2::compose and TfrmCircuit3::compose with records and PageSettings. It then checks the page comment and the rows. The class names served two purposes at once: they were the C++ identifiers, and they matched the design's window names that the boards and menu use as objectName. That coupling is why the names stayed odd.

I am renaming the classes to SynchroPage, DualPage, Circuit2Page, Circuit3Page and so on, and each header and source file gets the same name. The obvious shortcut would be to keep the class names and rename only the files, or to add aliases. That would keep the confusing names in every call site. Instead I am splitting the window name off into its own field of the BoardKind table, windowName, which holds strings like "TfrmSynchro" and "Tfrmindividual". The objectName keeps its exact spelling, including the lowercase "i" in Tfrmindividual, while the types become readable. Whatever code currently derives objectName from the class, or passes it to the board windows and the Boards menu, probably needs a look so that it reads the new field.

In this test file the work is mechanical. I update the four includes to pages/Circuit2Page.h, pages/Circuit3Page.h, pages/DualPage.h and pages/SynchroPage.h. I point each compose call at its new class, including the two in diveNumber: the synchro call with settings(6, "7"), and the circuit call that feeds the dive in as the third station. The companion board test that builds boards with make_unique also needs its types swapped. The registry in Boards needs its includes and factories swapped as well.

The tests should pin down that nothing but the names moved. The comment strings stay as they are: "## Write synchro dive data ..", "## Write string files A-J for dual events ..", and the 2-station and 3-station variants. The expected rows, the mid(1, 3) station slice in circuit3Station, and the dive-number rows at index 3 and index 2 keep the same expectations. If any of these drift, the rename touched behaviour, and that would be a bug.